When writing a patch file or a patched output fails, the error is built by hand with an empty middle field and the raw failure reason. The write failures in patch creation and patch application should be reported through the same path other write failures use, so the messages stay consistent.

Today both create_patch_file and apply_patch_file call write_file_atomic and, on failure, construct Problem directly with Problem::Kind::CannotWrite, the output path, an empty string, and the reason text. That hand-built form is repeated, and it probably differs from how other write errors in the project are reported. I want both sites to go through one helper, write_problem, which takes the kind, the path and the reason. Any shaping of the detail, such as filling the middle field or tidying the reason, then happens in one place. The return value and the early return of false stay the same.

The helper itself still needs a look: it must exist or be added near the other problem builders, and it should behave well when the reason is empty. Other direct CannotWrite constructions in the project probably deserve the same treatment. A test should force write_file_atomic to fail, for example with an unwritable output directory. It should then check that both functions return false and report CannotWrite with the right path and the expected message text.